The tests for output creation do not cover the same ground for both kinds of second name. For a hard or symbolic link to the input, they check the fallback name and the failure when both names reach the input. For a link whose identity hides the input, they check only the first name, so an emptied input under the fallback name would pass unnoticed. Every kind of link should be checked under both names, along with the read position. The check that a same-length file with other bytes is still emptied should stand as its own test.

Two tests cover names that reach the input. NameReachingTheInputIsNeverEmptied uses AddLink. It checks that "in.bmp" is passed over for the suffix ".bmp~". Then it links "in.bmp~" to "in" too and expects CreateOutput to give nothing, with the input left as it was. NameWhoseIdentityHidesTheInputIsNeverEmptied uses AddUnrecognisableLink. There the length and first block are the only clue. It reads one byte first, checks that ".bmp~" is chosen and that Position() is still 1 afterwards. Then it adds an ordinary "in.x" of the same length with other bytes and expects it to be emptied. So the hidden-identity case is never tried at the second name, and the plain-link case never checks the position.

The gap is real. The second name goes through the same checks as the first, probably, but nothing proves it for a link that can only be spotted by its contents. If those checks ran only on the first candidate, or if the position were not put back after reading the first block, the input could be emptied through "in.bmp~". The tests would still pass.

Rather than copying each half into the other test, I want one test that loops over both ways of adding an alias. A pointer to member function of MemoryFileSystem with the shared signature lets me call AddLink and AddUnrecognisableLink through one body. Each pass uses a fresh MemoryFileSystem. Each reads one byte, expects ".bmp~", checks the contents and the position. It then resets the output and adds the second alias "in.bmp~". It expects no output and the contents unchanged. Reading the byte first on both paths also tests that the content comparison leaves the position alone, which matters less for plain links but costs nothing.

Some details need care. "open" must be cleared before each call so that the result comes from the identity and content checks, not from exclusive opening. On the second attempt I clear it on "in", since the unrecognisable alias may not share that record. That is probably fine for plain links too, since they share the same entry, but it is worth confirming in the test support. The output from the first call has to be reset before the second call, so an open "in.bmp~" handle does not disturb the next attempt.

The same-length, other-bytes case no longer belongs in the hidden-identity test once that test becomes a loop. It becomes SameLengthWithOtherBytesIsAnOrdinaryFile. It has a fresh "in" of three bytes and an "in.x" holding 1, 2, 4. It expects the suffix ".x" and an emptied "in.x". That guards against the content check being so loose that it refuses ordinary files. The header comment moves up to describe both kinds of alias together. No production code needs to change unless the new second-name case fails, which running the test will show.